The network settings dialog decides which tabs to show from bare ability-byte numbers (85 for IPv6, 62 for DAS, 150 for TransFunction, and so on). The same numbers appear again in the fleet's default abilities, the camera parameter page and the tests. Nothing ties them together, so a typo or a mismatch between the tab table and a device's default abilities goes unnoticed. The byte range is also hard-coded in more than one place. Each ability should be referred to by a readable name everywhere, the compiler should reject a plain integer, and which tabs appear must not change.

Right now each row of kTabs in the network config page carries an int abilityByte: 85 for IPv6, 62 for DAS, 65 for Cloud, 43 for Email, up to 150 for TransFunction. TCP/IP uses kAlways, which is -1. shownRows() keeps a row if it has a factory and either its byte equals kAlways or deviceHasAbility(abilityByte) is true. deviceHasAbility(int) accepts n only when g_deviceAbility is set and 0 <= n < 200. The numbers are correct as far as I know, but nothing checks them.

The real problem is that the same facts are written several times with no link between them. The fleet's kAbilityNetwork lists 40, 42, 43 … 85, 150 and has to match this table by hand. The camera parameter page encodes "ability byte n" as 1000 + n in the same field it uses for capability indices. The test waits on deviceHasAbility(13). If any of these drifts, a tab silently disappears or a default device turns on the wrong option. So I want a named, strongly typed ability set, and deviceHasAbility should take only that type, so a stray integer no longer compiles.

In this file, the field becomes Ability ability and every literal becomes its enumerator, such as Ability::Ipv6 or Ability::TransFunction. Each enumerator's value must equal the byte it replaces. I still need a sentinel for tabs every device has. The camera page is going to use std::optional<Ability>, and that option is tempting here too. But the tab table is a plain aggregate array, and its rows already read well with a single value. Keeping a sentinel, kAlways = Ability(-1), keeps shownRows' condition the same shape. Ability(-1) only works if the enum's underlying type is signed. That probably holds, but it needs a look where the enum is declared. Because the check compares against kAlways first, deviceHasAbility never sees -1. Even if it did, the n >= 0 guard returns false.

Edge cases are mostly about keeping values exact. TransFunction at 150 sits well above the others, and IPv6 at 85 is past the main cluster. Both must stay inside the byte count that the fleet and deviceHasAbility now take from PYX_AbilityBytes instead of 200. Rows without signal relays stay as they are. The longer enumerator names push several one-line rows past the formatter's width, so those rows wrap, but the tab order in kTabs does not change. That order decides the order of the tabs.

Other places have to move together. deviceHasAbility's declaration and definition change to the new type and use PYX_AbilityBytes as the bound. The fleet's default ability lists become Ability arrays, and defaultAbilities casts each one to an index. The camera page splits its combined field into a capability index and an optional ability, and its 170 checks become CameraParamMode. The screen test waits on MotionDetect. I should also search the rest of the project for any other call that still passes an int, because the compiler will find those for me.

A test should check that each enumerator used in kTabs has the integer value the old table had. It should also check that a default network device from the fleet shows every tab in shownRows(). If the device lacks a single ability, for example Wifi, only that tab should be hidden, and TCP/IP should still be shown. Finally, every ability in the tab table should be covered by kAbilityNetwork, so the two lists cannot drift apart again.